The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own, some one-line helpers sit on a single overlong line, and switch cases cram statements onto the case line. I want the whole codebase brought to one consistent layout, with the brace attached to the signature and long lines wrapped. That way diffs stay about behaviour and reviews stop snagging on layout.

In the XML helper file, XNode::child, at, textAt, all, attribute and parseIncomingXml each put the opening brace on its own line. The neighbouring sources mix styles. Some helpers, like dateText and rateText, are squeezed onto one line past a sensible width. Switch cases put the assignment and break on the case line. Includes are not sorted, with QBuffer coming after QPdfWriter. Namespace-level QStringLiteral constants also run over the limit. The cause is simply that no single formatting rule has been applied across the project.

I'll apply one mechanical style everywhere rather than hand-editing only the worst spots, so the rules stay consistent and can be re-applied later. That style attaches function braces, breaks short bodies onto their own lines, puts one statement per line in switch cases, sorts includes and wraps long initialisers. The bodies must stay byte-for-byte the same in meaning. In this file that means the loops in child and all, the split on '/' in at, and the kMaxDepth and kMaxElements constants are untouched. There is no behaviour to test. The existing test suite should simply build and pass unchanged, which confirms that only whitespace moved.